Every dialog that uses the shared OK/Cancel button row has to connect its own buttons after building the row. This repeats the same code in each dialog, and a forgotten connection leaves a button that does nothing. The shared row should own this wiring, and editors that confirm before cancelling should still be able to handle Cancel themselves.

Today MakeDialogButtonRow takes a plain QWidget and only builds the two buttons and the layout. The update dialog then connects btnOk_ to QDialog::accept and btnCancel_ to QDialog::reject by hand. The feedback dialog does the same with TrySend, and the reminder editor connects only OK, because its Cancel goes through discard_.CancelWith. I want the helper to take the QDialog and an accept callback, and to reject on Cancel by default. A flag turns that default off for editors like the reminder one, which ask about unsaved changes first.

I pass a std::function rather than a member pointer because the accept actions differ: accept() in one dialog, TrySend() in another. The header then needs functional and a QDialog forward declaration in place of QWidget. Every other caller has to be updated too, since the signature changes. Tests should check that OK runs the callback exactly once, with no leftover double connection. Cancel should reject by default, and with the flag off it should leave the dialog open for its own handler.